Checking whether a trial word would produce a forbidden reading is on the hot path of word placement. Every call recomputes from scratch facts that only change when a new grid is mirrored: the mirror offset of each direction and which three lines cross a word's own line. This per-trial work is wasted. I want these facts prepared once for each grid mirrored, then looked up during trials. Every misread decision must stay exactly the same in all directions, including after mirroring a grid of a different width.

Right now `stepOf` calls `directionStep` and multiplies by `width_` every time it is asked. `misreadsAcross` takes the positive step `along` and, on each call, filters the candidates 1, `width_`, `width_ + 1` and `width_ - 1` into a three-entry array, dropping the one equal to `along`. Both results depend only on the direction and on `width_`. `width_` is set only in `mirror`, so all of this can be worked out there and kept for later lookups.

In `mirror`, right after `width_` is set, I fill two arrays indexed by direction code 0 through 8. `steps_` holds the signed step. `across_` holds the three crossing lines, filtered against the absolute value of that step with the same loop as before. `stepOf` becomes an inline lookup. A small `directionIndex` maps any code outside 1–8 to slot 0, so an odd code can never index out of bounds. Whether `directionStep` treated such codes the same way before still needs a look. For direction 0 the step is probably zero, so nothing is filtered out and the first three candidates are kept, which is harmless. `misreadsAcross` then takes the precomputed array instead of `along`, and `wordWouldMisread` passes `across_[directionIndex(direction)]`. The header declaration and its comment change to match. I also check that the `along` the caller passed before was the absolute step; its comment says it is positive, so filtering on the absolute value should give the same lines. I considered caching inside `misreadsAcross` on demand, but `mirror` already rebuilds everything that depends on the grid's shape. Filling the tables there keeps them in step with `width_` without any invalidation logic.

A test should compare `wordWouldMisread` results for words placed in every one of the eight directions against known expectations, near existing letters so that readings across are actually exercised. It should then mirror a grid with a different column count and repeat the checks, to confirm the tables follow the new width.